The scan wizard's navigation buttons (Back, Next, Finish, Cancel, Help) have no keyboard mnemonics, so keyboard users cannot reach them with Alt+letter the way they reach the wizard's captions. Each button should get a letter that does not clash with the other captions shown on the same page. Its visible wording should stay exactly the language file's text.

Right now giveCaptionMnemonics only hands letters to labels with a buddy, check boxes, radio boxes and group boxes. Any other QAbstractButton is dropped as a choice, so its letter only counts as already taken. The wizard's push buttons take their text from the language file with no ampersand, and so they never get a letter. I could add ampersands to the language strings themselves. But then the letters could collide with whatever captions each page shows. Instead I mark chosen push buttons with a property and let giveCaptionMnemonics treat them like check boxes. A small giveButtonMnemonic sets kWantsMnemonic and calls watchShowing, so the letters are handed out again each time the button is shown. Unmarked push buttons keep their current behaviour. The wizard setup probably has to call giveButtonMnemonic on all five buttons.

The test should check two things for each button. First, that underlinedLetter finds a letter in its text. Second, that once the ampersand is stripped the text equals fx.language.getText for its ScanWizard key. That confirms the letter is added without changing the translated words.